The card settings window ("カード設定") behaves differently from the other editor windows. It places itself in the middle of the screen, has no help page, and has no Ctrl+S to save. It also handles closing with unsaved edits in its own way. The editors should share one common behaviour: the same placement, a help entry pointing at its section of the editors help, the same question about unsaved work when closing, and Ctrl+S saving whatever is unsaved (meaning text and picture). Rune captions changed in the window must still be written to the settings when it finally closes.

Today CardEditor is a plain QWidget built with its own window flags. The constructor sets WA_DeleteOnClose, copies the owner's font and writes the title from a literal "カード設定". At the end of placeControls it moves the window to the centre of the parent's screen, or its own screen if it has no parent. Its closeEvent does three things in order. It finishes a turn that is still growing, because the question is about the whole turned picture. It asks about unsaved text and picture through settleEdits(Edits::Both), which calls the free function settleUnsavedEdits, and ignores the close if that is refused. Otherwise it writes the rune captions back to the settings when runeCaptionsDirty is 1 and accepts the close.

The casting description window, operation editor and casting settings window are moving onto a shared ToolWindow base. That base takes the window's name, its owner and its flags, and gives each window a help page, placement and the close sequence. The card editor is the odd one out. Keeping its own closeEvent and self-centring would leave it placed and closed differently from its siblings. It would also repeat logic the base now owns. So I derive it from ToolWindow with the same minimise and close hints. I pass the name once, set the help page to the card-editor section of editors.html, and drop the screen-centring code along with the QScreen and QCloseEvent includes. Placement then follows whatever the base does, probably the same for all these windows.

The close logic splits along the base's two hooks. The argument-less settleEdits finishes a growing turn and then returns settleEdits(Edits::Both). leaving holds only the rune-caption write. The important thing is the order. Captions must be saved only once the user has agreed to close, never when they cancel the question. I need to check that the base calls leaving only after settleEdits returns true. The per-kind settleEdits(Edits) stays in use for switching text kinds. Inside it, askAboutUnsavedEdits replaces the free settleUnsavedEdits, as the other editors now do, so the UnsavedEdits include goes.

Ctrl+S is new here. A QShortcut on QKeySequence::Save with Qt::WindowShortcut context fires while focus is anywhere in this window, including inside textBox, and not in other windows. It calls saveEdits. saveEdits saves the meaning only if hasUnsavedText and the picture only if hasUnsavedPicture, so pressing it with nothing changed does nothing. It does not ask anything; it just saves. I prefer this over reusing settleEdits, which would show the unsaved-edits question. The two saves are independent. A failed meaning save does not stop the picture save.

The title after saving meaning now comes from name() rather than a second copy of the literal. The name then lives in one place, the base constructor call, and the window title and post-save title cannot drift apart.

Tests should pin down a few things. Closing with unsaved text or picture asks the question. Cancelling keeps the window open and leaves runeCaptionsDirty untouched. Closing with the question accepted, or with nothing unsaved, saves the captions and resets the flag to 0. Closing while a turn is growing ends the turn before asking. Ctrl+S with both text and picture changed saves both without a dialog, and the title shows the saved word. Ctrl+S with nothing changed saves nothing. I also want to check the window opens where the other tool windows do, not at the screen centre.